Today a telemetry log can't be opened as the link when the tool starts. Only a live serial port can be given on the command line. Users want to start the tool straight into playing back a recorded .tlog, for review and for scripted checks, without picking it by hand in the window. The new option is --replay.

The header holds StartOptions, the parsed command line. It has a port, baud, language, a recordFile for recording from the start, a protocol and the v2 ids, but nothing that names a log to play back. The option itself belongs in the parser. The header only needs a field to carry it: a QString replayFile, left empty when the option isn't given, the same way recordFile works. I'm placing it next to recordFile and adding --replay to the list in the top comment.

The parser should reject --replay with an empty value. It should also refuse --port together with --replay, because each of them opens the link. Wiring then calls openReplay when the field is set, and it has to stop remembering the port while a replay is running. A test should pin down that --port plus --replay exits with "--port and --replay each open the link: give one".